UTF-8 paths are decoded into wide characters in two separate places: once for paths the C API receives, and again in the host tool for command-line arguments. The two decoders have to agree on the hard cases: bytes that are not valid UTF-8 on POSIX, characters outside the Basic Multilingual Plane where wchar_t is UTF-16, and overlong names. If they drift apart, a file name could reach the library differently depending on which route it took. There should be a single decoder, living with the other platform path code, that both routes use.

Right now this file includes exports/wide_path.h and calls wide_path(path, wide) for the input, output and left-out side file paths, and for the same-file check. wide_path takes a fixed wchar_t[kMaxWidePath] by reference. The host has its own argument_to_path. It maps each invalid byte to 0xDC00 plus the byte, pushes decoded code points directly without forming surrogate pairs, and has no length limit. I am keeping one codec. It moves into platform/native_path.h, next to the existing code that turns wide paths back into POSIX bytes, because that code is what gives the U+DC80..U+DCFF bytes their meaning.

The moved function becomes from_utf8_path(utf8, out, capacity), and kMaxWidePath is declared in the same header. It takes a pointer and a capacity instead of an array reference, because the host needs to decode into a buffer of any size. In this file I just swap the include and pass wide with kMaxWidePath. The error handling stays the same: a nonzero result still fails with MIRTABEL_ERROR_INPUT, MIRTABEL_ERROR_OUTPUT or MIRTABEL_ERROR_LEFT_OUT_FILE, and the same-file check still treats any decode failure as "not the same". On the host side, library_path sizes its buffer to strlen plus one, which is always enough, so ENAMETOOLONG cannot happen there. It then trims the buffer at the terminator.

Tests should check the following. A name that fills the capacity returns ENAMETOOLONG. A POSIX name containing a stray byte such as 0xFF decodes to U+DCFF and opens the same file. A non-BMP character where wchar_t is 16 bits becomes a surrogate pair. The host and the API produce identical wide strings for the same bytes.